Closing the firmware update widget while an upgrade is still running blocks the UI: the destructor deletes the worker thread, which must wait for the camera call to finish. Closing the widget should return at once while the upgrade goes on in the background. A worker that is idle should still be cleaned up right away. At client shutdown, waiting for running work within the usual bound is fine.

Right now `~ZRNFirmwareUpdateWidget` simply deletes `m_worker`. The worker is a child `ZRNFirmwareUpdateThread` that calls the camera from its own thread, so deleting it means waiting for the upgrade to end. Since the worker can't outlive the widget, closing the settings window mid-upgrade stalls the UI. Other cells and dialogs, like the render cell, camera settings, log table and image pages, are moving to a shared `YdWorkHold` helper for this. I'll use it here too: `MarkWork` the worker in `InitUi`, and in the destructor call `HandOver(this)` unless `TVNCustom::isEnding()`. At application end the client has its own bounded wait, so handing over there would only get in the way.

After handing over, a running worker is presumably reparented away from the widget. So I delete `m_worker` only if its `parent()` is still `this`, which covers the idle or never-started case. I'd rather check the parent than keep a separate flag, because the parent is exactly what shows who owns the worker now. `m_worker` can be null if the nothrow allocation failed, so it needs a null check before `parent()` is called. Tests should pin three cases: closing mid-upgrade returns without blocking and the upgrade still finishes; an idle worker is deleted with the widget; and at client end the bounded wait still applies. I also need to check that the handed-over worker's signals don't reach the destroyed widget or its progress dialog.